The charset conversion benchmark compares our convert_charset on 1 MB of UTF-8 to GBK against a single direct iconv call. The iconv baseline writes into a buffer that is kept between iterations, so it never pays for touching new memory. Our converter returns its result and has to allocate fresh output every time. That makes the comparison look worse for us than it is. I want a baseline that pays the same allocation cost, reported next to the existing one, so the gap can be read fairly.

Today convert_iconv converts megabyte_utf8() with iconv and records bytes processed as iterations times the input size. Its output buffer is kept between calls. convert_quilbex probably builds a new string on every call, since it returns the result. So the iconv row leaves out the page faults and first-touch cost of a fresh 2 MB-ish allocation that our path cannot avoid. Comparing the two rows directly mixes conversion speed with memory cost.

I'd rather add a second iconv variant than change the existing one. The warm-buffer row stays useful as a floor for pure conversion speed, and the new row matches what a returning converter has to do. Inside the loop the new benchmark allocates a std::string of twice the input size filled with '\0'. It then opens a UTF-8 to CP936 descriptor, runs one iconv call and closes it. DoNotOptimize on out.data() keeps the work from being removed. Filling with zeros does touch the memory, which is close to what a real converter's resize does. Doubling the size is enough for GBK, which never needs more than two bytes per code point while UTF-8 needs at least one. I'm not checking iconv's return value, to match the existing baseline.

It is registered as "convert_charset_1mb/iconv_fresh_buffer" beside the other two, and it uses the same SetBytesProcessed formula so the throughput numbers line up. I'll also update the file's top comment to describe both iconv variants. Nothing else needs to change.